New users have no quick way to see the tool work end to end without setting up real websites and credentials. The command line should offer a `demo` command that starts a source site and a target site locally, creates a rule and a plan, and runs it to completion. It must not touch the network, and without --data-dir it should use a fresh temporary data folder.

RunCli parses the options, prints the usage and returns kExitUsage when no positional command is given, and otherwise dispatches on positional[0], with "where" among the commands. The kUsage text lists settings, where and --version, and says one data folder can be run by only one program at a time. There is nothing that shows a whole run without real sites, so I add a "demo" command. I dispatch it right after the empty-command check and pass options.data_dir, the remaining positional arguments and the out/err streams to a new DemoCommand declared in cli/demo.h. Keeping the logic in its own file, as rule_commands and run_command already do, keeps RunCli a thin router.

DemoCommand itself still needs writing. It should create a temporary folder when data_dir is empty, serve both local sites, build the rule and plan, and run them. I put two usage lines describing it next to "where". I have to check that demo respects the folder lock when it is given a --data-dir. Tests should check that "demo" reaches DemoCommand, that extra arguments arrive, that a run without --data-dir never writes to the default folder, and that the usage text lists demo.